In the show window, the only way to bring a library product into a show is the "Add product" action. It opens a picker with no pictures, so you have to know a product by its code or name. There is also no way to make a new effect from a short written description, such as "75mm red to green peony", without leaving the show window.

I want two things. First, a browsable panel beside the summary that lists the library's products with thumbnails and adds a product on request. Second, an action, with a shortcut, that creates an effect from a description. Its root should end up selected, so that the next added cue fires it. Both should undo cleanly.

Today `AddLibraryProduct` does everything inline. It resolves the library folder (the explicit `libraryFolder_` or the shared data folder), lists the shelf folders, and opens each shelf against the prepared device list. On the way it reports a missing library with `ShowError` and a bad shelf with `ShowStatus`, and only then hands the shelves to the picker. A product browser needs the same shelves, but it has to get them without modal errors, because it reads in the background of a dock. So the first step is to pull the library-opening out into a `const` `OpenLibrary`. It returns `Result<std::vector<LibraryShelf>>` and reports a skipped shelf through an out-parameter. Then each caller decides how loud to be: `AddLibraryProduct` keeps its error dialog, and the browser only sets the status bar. `skipped` holds just the most recent failure, because each bad shelf overwrites it. That matches what the status bar showed before, where each failure replaced the last message.

The browser dock itself lives elsewhere (product_browser_dock and product_browser). What I build here is a `ProductSource` with three callbacks. `List` reopens the library, stores the shelves in `browsedShelves_`, and turns them into browsed products. `Chain` gives the device records a product expands to, probably for drawing its thumbnail. `Add` calls `project_.AddLibraryProduct` and reports the new code. `Chain` and `Add` look the shelf up by name in `browsedShelves_` and do not hold pointers from a listing. A reload replaces the vector, so pointers could dangle. If the shelf has vanished, `Chain` returns an empty chain and `Add` returns a message naming the shelf. The dock reports that message through its `AddFailed` signal, and I put it in the status bar.

Reading the library and rendering thumbnails cost real work, so I won't do them when the window is built. The dock is tabified with the summary dock and the summary is raised. The first time the browser becomes visible, `ReadProductBrowser` runs. It sets the CLI program and the cache folder and then reloads. After that, `browserRead_` guards re-reading, and `SetLibraryFolder` and the new `SetThumbnailCache` both trigger a reload only if the browser has already been read. Otherwise they just store the value for later.

The cache defaults to `ThumbnailCacheFolder()`. Passing `std::nullopt` means no thumbnails are drawn, so tests don't write into the user's cache. The test desk should make that call right after constructing the window.

For the description-driven effect, I add `NewEffectAct` to the edit toolbar after a separator, with Ctrl+Shift+N. It calls `AskForNewEffect(project_, dialogs_)` from product_adding and puts the root device code in the status bar. Selecting the root in the main window is the job of the device list's new `AddDevices`, which selects the first inserted record. That is what makes Add cue fire the new product.

Tests should cover these points. Typing "75mm red to green peony" adds two devices, captioned 1000 and 1001. The status names 1000. Add cue then creates a cue whose code is 1000. Two undos restore the original device count. The action has a non-empty shortcut. The existing library test still adds four devices under fresh codes from the next hundred, which shows the refactor didn't change how `AddLibraryProduct` behaves.